The simulated notebook's settings.txt does not survive the simulator. Whenever it saves EC state such as the mode or selected port, it rewrites the whole file from a fixed template. A user's comments, key order and spellings like "0x10" or "YES" are lost. The file also cannot express three things tests now need: pausing after a chosen number of block commands (pause_after_blocks), whether the charger is connected (ac_online), and the battery charge (battery_percent). Saving should change only the values that actually changed and leave everything else as the user wrote it. The three new keys should be accepted and written.

Today `ApplySettingValue` handles each known key and throws an "unknown key" error that lists them all. `FormatSettingsText` builds the whole file by concatenation, with each comment block and each "key = value" line written out by hand. I suspect that output is what gets written whenever the simulator saves its state. So every mode change or port selection replaces settings.txt with the canonical template, and anything the user edited, reordered or annotated is gone after the next run. That is the real problem. The missing keys are the smaller part: the notebook settings now carry `pauseAfterBlocks`, `acOnline` and `batteryPercent`, and the file has to be able to set them.

The new keys are straightforward. `pause_after_blocks` takes an unsigned value up to 1000000, where 0 means never pause. `ac_online` is a bool. `battery_percent` is bounded at 100. The unknown-key message has to list all three, or it will misdirect people.

For saving, the simple fix would be to keep regenerating the file and just add the new lines. That does not help, because regeneration itself is the cause. Instead I want an update that starts from the text as last read or written. It rewrites a value in place only when its meaning differs from the new state. It appends a key only when the text lacks it and its value is not the default.

To avoid keeping two lists of keys in step, I will pull the ordered key/value pairs into one helper, `SettingValues`. `FormatSettingsText` then becomes a loop that puts the fresh-file comment before each key, and `UpdateSettingsText` uses the same list for canonical values and defaults.

Deciding whether a line's value "means the same" needs care. A textual comparison would rewrite "0x10" to "0x000010" or "YES" to "yes". So I apply the written value to a copy of the current file through `ApplySettingValue`, format that copy, and compare the canonical strings at the key's index. Locating the key and value must match how the parser reads a line. That means skipping a UTF-8 BOM on the first line, treating a '#' before the '=' as a comment line, trimming the key, and ending the value at an inline '#' with the whitespace on both sides trimmed. Only that value span is replaced, so trailing comments and spacing stay.

Other edge cases follow from this. A file with no final newline must still end up with appended keys on their own lines. A key that appears twice gets each occurrence checked. Lines without '=' and unknown keys pass through untouched. Because the text was already parsed when it was loaded, applying its values again should not throw, but that assumption relies on the stored text being exactly what was parsed.

Beyond this file, the notebook state needs to remember the settings text and compare the updated text with it, so that nothing is written when nothing changed. The pause behaviour itself, the "paused" file and the battery and AC readings belong to the notebook code.

Tests should pin down several things. A fresh file round-trips through the parser unchanged. Changing the mode keeps user comments, order and inline comments. An equivalent spelling such as "0x10" survives a save. A missing non-default key is appended, while a missing default one is not. A BOM and a missing final newline are both handled. Out-of-range values for the three new keys give the expected errors.